Three environment readers, ReadEnvTemperature, ReadEnvPressure and ReadEnvAltitude, each have a return statement packed onto one very long line that is hard to read and runs past the line length the rest of the file keeps to. Please reflow these statements so they fit and read cleanly. Behaviour must not change at all.

Each of the three readers declares a local double, returns TypedAsShown on the field, unit, text and that double, and short-circuits with && into StoreWithin, which gets a unit-converted value, the same field, the unit and the matching Cond member. Those are Cond.TMP via CelsiusFromUnit, Cond.PRES via InHgFromUnit on std::fabs(v), and Cond.ALT via FeetFromUnit. The lines are long only because the whole expression sits on one line. I plan to break each return after the && and indent the StoreWithin call so it lines up under TypedAsShown, which is the usual clang-format style for a broken binary expression.

I considered splitting each into two statements with an early return, but that adds control flow for no gain, and keeping the && leaves the evaluation order and the short-circuit plainly the same. ReadEnvMslp and ReadEnvHumidity come next to these, but their bodies are mostly outside what I am editing. They probably already fit, though a quick check is worthwhile. No other file needs to change, and no new test is needed, because the tokens stay the same and any existing tests of these readers should still pass.